When a Vesk button has word wrapping turned on, the caption rectangle is measured like a single-line caption. It shrinks to the text's own width instead of keeping the width available between the horizontal margins. As a result, wrapped captions and the focus rectangle drawn around them are sized and placed wrongly. With wrapping on, the caption should keep the full width between the margins and grow only downwards. The placement test should cover this case.

Textrechteck starts from the rectangle inside the text offsets, which is the width minus twice FTextOffsetHorz and the height minus twice FTextOffsetVert. It then lets DrawText with DT_CALCRECT measure the caption into that rectangle, and aligns the result using the right and bottom edges. The measuring call also narrows the rectangle to the widest line. For a wrapped caption, that is not the area the text is laid out in, since the lines break against the available width. My fix is to remember the width before measuring and restore it afterwards when FTextWordWrap is set. The measured height is kept, so the caption still grows downwards. I prefer this to dropping DT_CALCRECT for wrapped text, because the height still has to come from measuring.

A side effect is worth pinning down. The centring still splits the leftover space between the left margin and the right edge. With a rectangle of 100 - 2·6 on a 100-wide button, the leftover is 6, so a centred wrapped caption lands at 6 + 3 rather than 6. The shift is half a margin, and the test should state it explicitly.

In CaptionIsPlacedByMeasuring, each case needs a wrap flag and the full expected rectangle, not just a top-left point, because the width now differs per case. The loop sets SetTextWordWrap per case and compares the focus rectangle with the expected rectangle widened by 2 on each side. The existing three cases keep their width b and height h with wrapping off. The new case is centred, top-aligned and wrapped.